Kalvex keeps all of its working data in one flat state record, and the tests read and write its fields directly. That ties the tests to how the data is stored. The records should be grouped the way the design describes them, so that storage can change without breaking the tests. The tests for the ticks screen and the scan should keep checking the same behaviour, but only through the public interface or the test probe.

At the moment the ticks screen test setup calls kalvex.scanRange() itself. It also checks the plot edges by reading state(kalvex).plotLeft, plotRight, plotBottom and plotTop. The state record is being split into grouped records: terms, evaluation, graph frame, refinement and mouse. In that split the plot edges and the sample arrays stop being stored fields. The edges will come from an accessor that returns a core::Edges with left, right, bottom and top members. scanRange is probably no longer public, since the test now reaches it through KalvexProbe::scanRange(kalvex). So the test has to go through the probe to run the scan and through edges() to read the frame.

I am keeping the expected values exactly as they are: -1, 11, -4 and 102 after new steps with no new scan. The test should still show that changing the tick steps redraws the same view and keeps the old edges. The other fields it reads, such as tickX, tickY, viewXMax and homeYMin, stay in the frame record, so state(kalvex) still works for them. The scan tests elsewhere change in the same way. Checks on sampleCount become checks on evalX or on the number of curve segments drawn.